When we add folders and mail to a PST that Outlook wrote, the store's receive-folder table should keep pointing where Outlook pointed it, normally the Inbox. The writer currently looks able to write its own receive-folder table on commit and replace the file's, so new mail could be delivered to the wrong folder after we touch the store. We want an existing file's receive folder for the default message class left alone unless someone deliberately sets another one. A regression test on the Outlook-written samples should guard this.

The existing-store test copies each Outlook-written sample, records a peer dump and the verifier's violations, adds through the server, and then checks that only additions appeared and that nothing got worse. It never looks at the receive-folder table at node 0x62B. In the writer, when a file is opened, the name-to-id map is already adopted as owned and marked clean. The receive-folder table probably is not, so the next commit may write the writer's default table over Outlook's. A dump comparison could miss that if the dump does not cover the table, which is why I want a dedicated check.

On the writer side I follow the pattern used for the name map. If node 0x62B exists, I clear `receive_dirty`, mark its data and subnode blocks as owned, and read the table context. From the row whose message class is the empty string (the default class), I take PidReceiveFolderNid 0x6605 as `receive_folder`. If reading leaves problems, I refuse the file instead of silently replacing its table. If the node is missing, the writer keeps its own table and the next commit writes it, which fits stores that never had one.

For the test, I add a `ReceiveFolder` helper. It opens the file with `PstFileReader`, loads the trees, reads the TC at 0x62B, and returns the folder id of the empty-class row, or nullopt if anything along the way is missing. I capture it before `AddThroughTheServer` and compare it after closing the store files. I only compare when a value existed beforehand, so a sample without a readable table does not fail the test.